The audit (CSI) calls don't yet fit the shared console exchange. That exchange can now be told whether a request alters state on the daemon, and it hands back a result rather than a bare return code. In the audit code, editing article attributes and rotating the audit log are not marked as changing anything, so the exchange treats them like harmless reads. The wanted outcome: edits and log rotation are flagged as state-changing, enumerations and info queries stay plain reads, and every caller still returns the same integer codes as before.

Every audit entry point in this file builds a request, gets the socket name from `AuditSocket`, and passes the request to `xml::ExchangeOwnedConsoleRequest`. It uses options built by `csi::Options`. Those options set the logger, turn off common-log dumping, set `frame::kCodeAudit` and set the socket name. `WalkArticles` wraps the reply loop for the article calls. It returns the scanner's code unless at least one entry was delivered, it returns a callback's stop value, and it returns 22 when the socket name is empty. `GetCSIInfo` and `CSILogRotate` call the exchange directly. Rotation also turns off `check_result`.

The exchange has changed in two ways. First, it now returns a result object carrying `rc`, and probably more. The set-command code elsewhere reads `transport_failed` from it, replacing its own `answered` flag and `IpcLastRequestAnswered`. Second, `ExchangeOptions` has a `changes_state` field. The volume code sets it for requests that change a volume, and the set-command code sets it only when a value is written. I infer the exchange uses this to handle requests that must not be blindly repeated once they may have reached the daemon. I still need to check exactly what it does with the flag. The need here is clear either way: this file has to name which audit requests are writes, and it has to take `.rc` from the new return value.

Two requests are writes. `EditCSIArticles` changes the attributes of records. `CSILogRotate` rotates the log on the daemon. `EnumerateCSIArticles`, `GetCSIArticles` and `GetCSIInfo` only read.

`csi::Options` is the common place where these options are built. I will give it a `changes` parameter that defaults to false, so the read-only callers stay as they are. `CSILogRotate` already takes a copy of the options to clear `check_result`, so it can just pass true.

`WalkArticles` serves both reads and the edit. I considered two alternatives. One is to keep its signature and have the edit path set the flag some other way. The other is to add a second template. Both hide the distinction. Instead I will add a plain `bool changes` before the `Scan` argument and pass it through to `Options`. Each of the three article callers then has to state explicitly whether it writes: false for enumerate and get, true for edit. I will note the meaning in the comment above the template.

The reply-walking lambda keeps exactly the same logic. Only `.rc` is taken from the result. The early return of 22 for an empty name, after freeing the request, stays the same. So do the 12 returns when a request builder yields null. The `delivered` rule stays too: a scan error after at least one entry means success, and a scan error before any entry is passed up. `GetCSIInfo` needs only the `.rc` projection. Its options keep the default, so a query never counts as a change. None of these functions returns `transport_failed` to its callers yet. The public functions return int, and I am keeping that interface.

Other files that call the exchange need the same `.rc` adjustment, because the return type changed for everyone. A search of the project for remaining callers still needs to be done.

A test with a stub exchange should check the options each entry point sends. `changes_state` should be true for edit and rotate and false for enumerate, get-articles and get-info. The test should also confirm the audit code and socket name are unchanged. It should pin the return codes: 22 for an unresolved socket, 12 for a failed build, the scanner's code when nothing was delivered, 0 after partial delivery, and a callback's stop value passed through. It should also confirm that rotation still runs with `check_result` off.